The images export has to copy a whole project folder off a phone reached through the Shell, such as SingularPad/Project/site1 with its Data and Images subfolders and surveydata.db. Today the Shell path can copy only single items. The export needs the full tree written to a local folder with every file name intact, non-ASCII ones included, and with each file's modification time kept down to fractions of a second. It also needs the newest time in the tree, which it uses as the project's date.

The Shell folder code already times items and copies them one at a time. CopyShellItemToFile writes one item to a UTF-8 path and refuses folders: copying the Data folder of the phone to x.raw fails and leaves nothing behind. The export works with whole project folders, so every caller would have to walk the Shell tree itself, create the directories, copy each file, carry the times across and track the newest one. That belongs in one shared routine. I'm putting it in a separate header under sources, shell_tree_copy.hpp. It takes a Shell item and a UTF-8 target path and returns the newest time as a TDateTime.

The returned value should be the most recent file time anywhere in the tree, with the fraction of a second kept. Subfolders take the newest time of their contents. In the test, Data holds only a.raw at 1700000000, so the copied Data folder should end up with that time. Names like "kép 1.jpg" have to survive the trip to a UTF-8 path. It also needs a look at how empty folders and failed copies are reported, probably in the way CopyShellItemToFile handles failure.

The test builds site1 under the fake phone with three files at distinct mtimes, one of which has 500000000 nanoseconds. It copies the tree to temp/copy and checks four things. The result is within 1e-9 of DateTimeFromUnixLocal(1710000000) plus half a second. Each file's contents match. The Images file keeps the exact {seconds, nanoseconds} pair. The Data directory's mtime is 1700000000.